When an export is too large for the XLS format (too many rows or columns, or a cell with too much text), the user gets a bare error that does not say how far over the limit the export is or what to do about it. The error should name the export's actual size, the format's limit and the formats that can hold it. The service should also be able to tell this "doesn't fit the format" case apart from a real write failure, so it can answer it differently.

Today the XLS writer checks rowCount against kMaxRows and columnCount against kMaxColumns, and SstBuilder checks each string's UTF-16 length against kMaxCellChars. All three throw a plain ReportWriteError. That is the same type a failed file write raises, so callers cannot distinguish "too big for XLS" from "disk trouble". The messages are also thin: the column and cell ones give no actual count. I'll throw a ReportLimitError, derived from ReportWriteError, so existing catch sites keep working while the API layer can probably map it to a 422 instead of a 500.

Each message should state the real count (rows, columns or characters), the XLS limit, and the alternatives. Rows and columns can go to XLSX, ODS or CSV. Over-long cells can go only to ODS or CSV, because XLSX has the same 32767 cap. The checks already run before anything is written, and the header comment should say so. The XLSX writer needs matching treatment. A test with 65539 rows should catch ReportLimitError and find "65539", "65536", "XLSX", "ODS" and "CSV" in the message, and confirm that no file is left behind.